When several characters arrive at once, from one key press or an input-method commit, the rule that a failed edit stops the rest and is reported only once lives in the view. The key tests and the out-of-memory test type character by character and never exercise that rule. It should live with the keyboard gestures so it can be tested without the widget.

Today keyPressEvent and inputMethodEvent each walk the QString unit by unit and call m_keys.Character. They pass each outcome to ShowKeyOutcome and break when it returns false, which it does whenever the outcome carries a Message. So the "refused unit beeps and goes on, failed edit with a message ends it" policy is duplicated in two event handlers. The test fixture's Type loops over Character itself and skips it. I want KeyboardGestures to own it: a TypeText taking UTF-16 units, modifiers and a callback. The callback must run before the next unit, because the next unit types where the caret went. Returning a vector of outcomes afterwards would break that, so a callback it is.

ShowKeyOutcome becomes void, and ShowKeyOutcomes wraps it in a std::function. That needs <functional> in the header. A small ToU16 helper turns the QString into a u16string_view. The out-of-memory test should type "77" in insert mode and pin down that a failure on the first digit shows exactly one outcome, while a success shows two.